Once the wizard has generated a site, the user has no way to try it from the application. They have to set up a web server themselves to check the pages. A Preview button on the finish page should become usable after a successful run and open the new site in the browser.

Today the finish page in FinishPage's constructor just appends the progress bar, m_pgbProgress, straight to the vertical layout. Nothing on the page relates to viewing the result. I want a Preview button beside the progress bar, so I'm putting the bar and the button in a horizontal row with the bar stretched. The button starts disabled because there is nothing to show until a run has written the whole site. Its click only emits a previewRequested signal. The page stays unaware of how serving works, and the main window owns the host, decides when the button is enabled, and disables it again when the project is reset.

The header needs the signal, the member and a cmdPreview() accessor, so the window and the tests can reach the button. I'm not wiring the button to the serving code directly, because that would put process and server concerns into a page widget. A test should pin down that the button is enabled after a successful generation, that clicking it opens a local URL for the index page, and that a request to it actually returns the generated list.